The picture-loading test that feeds a broken JPEG checks the error message wrongly: it compares a fixed 20-byte cut of the message against a longer expected prefix, so it cannot pass. It should only require that the message begins with the "EJPEG: JPEG エラー #" prefix, whatever error number follows.

HoldsTheNewPictureOnlyWhenItLoads writes "broken.jpg" and compares substr(0, 20) of the resulting message with "EJPEG: JPEG エラー #". That literal is longer than 20 bytes: each katakana character takes three bytes in UTF-8. So the cut ends inside the multibyte text, and the comparison can never be equal, even when the message is right. The intent is clearly a prefix check, because the number after '#' is probably the libjpeg error code passed to Messages::JPEGError. That code depends on where decoding fails, so the test should not pin it.

I could fix the count passed to substr, but a hand-counted byte length is exactly what went wrong here and would break again if the text changed. starts_with states the intent directly and needs no length at all. Wrapping it in EXPECT_TRUE loses the printed value on failure, but that is acceptable. The rest of the test stays the same: the WMF message stays an exact match, and the picture still keeps its first graphic and a single change.